The overload warning is worded in two places: the generator sets the state-row text to its own "CPU task is heavy!" string, and the window's warning box uses separate text. The two can drift apart. The same goes for core numbers. The sample rate is written as 1000 shifted by the rate shift, the ring wrap as a bare 15, and mid-level silence as a bare 128, each repeated across the generator, audio ring, plan walk and painter. I want one definition for each, so a change made once reaches everywhere and the warning box and state row always name the overload the same way.

Today the generator reaches into `SharedState::rateShift` for every conversion between samples and milliseconds. That covers the sleep in `HealingStepStart`, the sleep in `ProgrammeStepStart`, the lag check in `FallenBehind`, and the seeding of `healingPos` and `samplePos` from `playedMs`. `SetRateFigures` computes `burstRateHz` from `1000 << SharedState::rateShift`, which is really the sample rate spelled as an expression. Both phase starters trim `blocksQueued` with a literal `& 15`, which only works because the ring has sixteen blocks. The overload path sets `stateText` from a file-local `kOverloadText`, while the painter's message box shows its own warning text. Nothing ties the two together.

The underlying problem is that these values are not really state, yet they live as a member of `SharedState` or as bare literals. The audio ring also builds its wave format from `1000u << SharedState::rateShift` and sizes storage with `<< 4`. The pulse and tone writers use 128 for the silent level. So one fact ends up spelled several ways. I plan to give each its own namespace-level constant, visible to every file that uses it: a rate shift, a sample rate, a ring block count with its mask, and a silence level. The overload wording gets a shared label, and the warning box builds its message from that label plus the advice line, so the box and the state row cannot disagree.

I also considered keeping `rateShift` inside `SharedState` and only adding a sample-rate member beside it. That would leave a struct carrying compile-time facts and still force `SharedState::` qualification in code that has no state at hand, such as `WalkNightPlan`. That function already copies the value into a local `rateShift` just to shorten it. Free constants remove that copy.

The main risk is silently changing numbers. The new sample rate must equal exactly `1000 << rateShift`. If it does not, `burstRateHz` and the device's `samplesPerSec` move away from every millisecond conversion and the night plays at a different speed. The mask must equal `kRingBlocks - 1`, and `kRingBlocks` must stay a power of two, because both the phase starters and `QueueNextBlock` use `&` as a cheap modulo. A static assertion there is worth having. Storage becomes `blockBytes * kRingBlocks`, which is identical to `<< 4` only while there are sixteen blocks. The silence level must stay 128 so the stop conditions in `WritePulse` and the tone centre do not shift. The overload label must keep the exact current wording, because anything comparing `stateText` against it would otherwise break. Where the advice text comes from still needs a look.

The other places have to follow in the same pass, so nothing keeps naming `SharedState::rateShift`: the playback wait, the port pulse, the painter's cursor minutes, the plan walk and `BuildNightPlan`. The ring setup also stops re-initialising each header's unused fields. I should confirm that `WaveHeader` default-initialises them before I rely on that. While in the painter, I want `TimerRowText` to take a const state and have the caller store `finishTime`.

Tests should pin down the following. `burstRateHz` comes out the same for a fixed step period and half period. `FallenBehind` stays false right at the 990 divisor boundary and turns true one step past it. After an overload, `stateText` equals the shared label, and the warning box text starts with that label. `blocksQueued` wraps from 15 back to 0. The opened wave format still reports the same samples per second.